When a replay reaches the end, its game-over dialog runs on the replay's own thread. Starting a new game or closing the main window while that dialog is open, or while it is just opening, should close it promptly and let the replay finish. Today that depends on the main window passing the dialog's handle across threads and on callers repeating the stop request in case the dialog was not open yet. This is fragile and easy to get wrong. The stop should work reliably whenever it is asked for, without the user having to dismiss the dialog first.

Right now ReplayThread owns both the stop flag and an atomic HWND for the game-over dialog. GameOverWindow::onInitDialog publishes its handle into gameOver_ and then checks stop_. requestStop, called from the window's thread, sets stop_ and posts a WM_COMMAND IDCANCEL to whatever handle it finds. After doModal returns, showGameOver clears gameOver_. The header tells callers to call requestStop again while the thread runs, because the dialog may not be open yet. So every caller has to keep retrying, and there is a short window after the dialog is destroyed but before gameOver_ is cleared in which a message may be posted to a stale handle.

I'd rather have the dialog watch the stop request itself, on its own thread. GameOverWindow will take a reference to the stop flag. In onInitDialog it starts a timer polling every 50 ms and ends with IDCANCEL right away if the stop is already set. Its dispatch handles that timer and ends the dialog once the flag is set. No handle has to cross threads, gameOver_, requestStop, stopRequested and showGameOver can all go, and run() simply builds the dialog and runs it modally when no stop was asked for. The flag itself moves out of ReplayThread: the constructor takes a const std::atomic<bool>& owned by the window. That way the window can set it without reaching into the thread object.

Several things need a look elsewhere. The window's side has to own that atomic, keep it alive longer than the thread, and probably reset it before each new replay. Every caller of requestStop and stopRequested has to switch to setting or reading that flag. pause() already reads stop_ and should keep working through the reference. A test should cover three cases: a stop set before the dialog opens closes it at init; a stop set while it is open closes it within about one poll interval; with no stop the dialog stays until the user closes it. In all three, replayRunning should end up cleared.